When the main window's stored position lies below the screen, it is brought back only far enough for its client area to fit within the full screen height. The title bar and borders can stay off-screen or under the taskbar. The whole frame should come back inside the usable work area so the window can always be grabbed and moved.

The start-up test stores a Top far below the screen and a Height of 400 under the fixed main-window title. It currently expects the window to land at screenHeight minus 400. That is the old edge rule: it measures the full screen size and ignores the frame. It is wrong whenever a taskbar eats into the bottom, or when the title bar and borders add height beyond the client size. The placement loading is moving to a rule that keeps the whole frame inside the work area. So this expectation becomes WorkArea().Bottom minus 400 minus FrameAllowanceY. Those are helpers the tests share, so the number comes from one place and is not hard-coded here.

The X coordinate of 20 and the 500 by 400 size stay as they are, because only the vertical overflow needs correcting. The rest of the test is unchanged. It still checks that placement is kept under the fixed title after the title changes to include the file path.